UTF-8 validation is fast only on pure ASCII. Any 16-byte stretch that holds a non-ASCII byte goes through the byte-by-byte automaton. Most Latin-script text, Polish for example, is ASCII mixed with two-byte letters, so almost every block of such a page takes the slow path. I want text made of ASCII and two-byte characters to validate much faster. The results must not change: the same verdict and the same reported error offset for every input, including sequences that cross a block boundary.

Today `check` runs a loop with one fast path: while the state is `Accept`, it skips whole 16-byte blocks that `ascii16` finds to be plain ASCII. Everything else is fed to the automaton one byte at a time, up to `stop`, and that also locates the error. The ASCII skip needs `Accept` on entry, so a two-byte letter that straddles a block boundary leaves the state at `Need1` and turns the skip off as well. With SSE2 I can classify all sixteen bytes at once. Continuations are 80–BF and lead bytes are C2–DF, which as signed bytes are two contiguous ranges. The block is clean when three things hold. Every high byte is one of those two kinds. Every continuation sits right after a lead byte, or at position 0 when the state was `Need1`. Every lead byte before the last position is followed by a continuation. Shifting the lead mask by one, OR-ing in the `Need1` bit and comparing the low 16 bits with the continuation mask covers the last two conditions. A lead byte at position 15 leaves the state at `Need1`.

I would rather not build a full vector validator for three- and four-byte forms. Any other input, including C0/C1, E0 and higher, and every kind of error, returns false and leaves the state untouched. The existing automaton then reads that block and reports the exact offset, so error positions cannot drift. When the shortcut succeeds, the block always contains a high byte, so I set `seen` to 0x80, as the automaton probably does for non-ASCII input.

Tests need to cover these cases: a run of ż; a lead byte at position 15 followed by its continuation, which is valid; the same lead byte followed by ASCII, an error at 15; a stray continuation at 8; a C1 lead at 8; and a three-byte dash among letters, which falls back and is valid.